When AldevroneFB starts, some of what it does for the player is reported only on the error output, which most players never see. Examples are keeping a changed file with the new shipped version beside it, or setting aside a record of changes. The player should be told at start, once, which files were affected.

Right now PrepareUserProgramFolder writes each notice from BringShippedFiles straight to the `notices` stream and then drops it. The FileContext's look at changes left by a stopped program also ends up only on the error output. The player has nothing on screen telling them that their changed fd_Weapons.ini was kept or that a record was set aside. I'll keep the bring-in's notices on UserFolder as a vector, still writing them to the stream as before. Then I'll add TellWhatTheStartDid, which takes all the notices and shows them in a single information box. It strips the "AldevroneFB: " prefix and capitalises the first letter. When there are no notices, no box appears, so a start that did nothing shows nothing.

I'm choosing one box rather than one box per notice so the player isn't clicking through a chain of dialogs. AldevroneFB::start has to merge the folder's notices with fileContext().takeNotices(), and main has to pass folder->notices in. A test should pin down the exact box text and title for two notices. It should confirm the error output still gets each notice as a line, and that the file outside the folder is left untouched. It should also check that a second start, which repeats neither action, shows no box.